The laboratory keeps each error it prints in an 8-byte binary number and has to convert it to decimal again every time it prints it. That repeats the conversion, and the text it gets back may not match what was first printed. I want the printed form itself kept in 8 bytes: the sign, up to 7 significant digits and the decimal exponent, plus zero, infinities and NaN. Reading it back must print exactly the original text and give its magnitude as a double. Any text that is not such a number must be rejected.

Today `CompactNumber` holds a sign, a biased binary exponent field and a 26-bit significand, all rounded from an MPFR value. It throws `std::range_error` past 2^(+-2^37). Printing from it means building an MPFR view and running the decimal conversion again. Since the laboratory only ever prints these errors with at most 7 digits, I would rather keep the decimal result itself. Then the number is converted once, and every later print is just reassembly from its digits. So I drop `CompactNumber` and its `<stdexcept>` use from the short-number file, and I add `PrintedNumber` next to `ExponentText`.

The layout has to fit 64 bits. I use one bit for the sign and two for the kind (regular, zero, infinity, NaN). The significand gets 24 bits, since 9999999 is below 2^24. The exponent is a signed 37-bit field, covering -2^36 to 2^36 - 1, which is enough for errors near 10^(+-1.6e10). Zero needs care. "0.000000e+00", "-0.00e+00" and "0e+00" all have to print back unchanged, so for zero the significand field stores how many digits were printed. The default object is "0e+00". NaN is only "nan", never "-nan".

The parser has to refuse a lot. It rejects a leading plus sign, a lone "1" and "1.e+00". It rejects a nonzero value with a leading 0, such as "0.1e+00". It rejects more than 7 digits, fewer than 2 or more than 11 exponent digits, stray characters, and exponents outside the field's range. All of these throw `std::invalid_argument`. `Magnitude` goes through `strtod` with the exponent clamped to ±400, so out-of-range values still overflow to infinity or underflow to 0. The tests should check that `sizeof` is 8 and that texts at both ends of the exponent range round-trip. They should also compare `Text` and `Magnitude` against `strtod` on `ExponentText` output, and check each rejected form.